Saving settings from the configuration dialog can leave the window with the wrong picture of the module's profile. An answer to a profile read sent before a save counts as current, so the dialog can reopen with values from before the save. A save the module refuses is not read back at all. The dialog also reports every Apply as done, even when nothing reached the module. I want only answers that are still current to count. A profile save, whether it succeeds or fails, should be followed by a read-back. A failed automatic-connection read should no longer block the user's changes, and the dialog should know when a request was not sent.

Today each setting's progress is a single SettingsRead value. ReadSetting marks it Pending when the request is sent and Failed when it cannot be. ProcessWDSGetProfileSettingsRsp marks the profile Read on any answer that brings values, and ReadFailed turns a pending read into Failed. Nothing links an answer to the request it answers. A reply to a read sent before a save, or before the module was pulled out and another plugged in, is therefore taken as the current state. On top of that, ProcessWDSModifyProfileSettingsRsp reads back only after a save succeeds. The test for a refused save still expects two profile reads, not three.

The fix is to remember which reads still count. I replace the plain state with a small SettingReads record: the state, the transaction ids of the reads whose answers are still awaited, and the time the setting last became pending, taken from the window's timer clock. ReadSetting sends through the overload that returns the transaction id and records it. IsAwaitedAnswer checks the response's id against that list and removes it on a match. Anything else is logged and dropped before its values are applied. ForgetReads clears the list and puts the setting back to Pending. It is used when a save goes out and when the module goes away. A simple generation counter would also work. Matching on transaction ids, though, ties each answer to the exact request it answers, and it lets several reads be outstanding at once. The last answer that brings values wins, and a later failing answer leaves the value already read in place.

The automatic connection works differently. The dialog sends it only when the user changed the box, so it needs no prior read. I add AutoconnectSent so the window adopts the user's choice and stops counting reads asked before the change. A refused change is read back. ReadSettingsAgain becomes ReadProfileAgain, because only the profile read now gates a save. The test where the module's settings count as read only once that module has answered will need updating. After a re-read the profile should be Read, the automatic-connection read should stay Failed, and that read should not be asked again.

One edge case needs care. Once a save makes the profile pending, a save-answer or read-answer that never arrives would block every later save. ReadProfileAgain therefore compares the time elapsed since the setting became pending with kSlowReadMs. It asks again, with a log line, when the profile has waited that long. The subtraction is done on DWORD values, so it should probably survive the clock wrapping.

Several other places have to change with this. OnConfigAction should return CONFIG_NOT_SENT when nothing went out: no ready module, or for a profile, one not read since it arrived and since the last save. In the dialog, Apply should take AutoConnect as the new value only when that send went out. It should also return whether the profile save was sent, and its refusal helper becomes UnreadProfileRefusal. The save response handler must read back whether or not the save succeeded.

The tests should pin this down. A refused save triggers a third profile read, and the copy keeps the module's values. Each save in the error-box test waits for the read-back before the next save, since a pending profile now blocks saving. An answer to a read sent before a save, or by the previous module, must not change the copy.